When a caller sends SIZE through rawCommand, the client rewrites the server's 550 refusal into "213 0". The caller then cannot tell a missing file from an empty one. A raw command's replies should reach the caller exactly as the server sent them.

Right now QFtpPI::readyRead runs QFtpReplyPolicy::rewriteRefusal on the first line of every reply, whichever command is active. For the SIZE that get() queues internally, turning a refusal into "213 0" is intended, and sizeRefused records that it happened. For a command the user typed through rawCommand, though, the rewrite hides the real reply. A 550 for a missing file comes back as success with size 0, and lastReplyCode and rawCommandReply both report it wrong. Tracing where the rewrite applies is what I still need to do before trusting that it stays confined to SIZE refusals.

I'll have sendCommands accept a raw flag and store it for the current list. The rewrite then runs only when the flag is not set. I set the flag after the pending-commands check, so a rejected call doesn't clobber the flag of the list still running. QFtpPrivate::startNextCommand passes true when the command's kind is QFtp::RawCommand. I keep this per list, not per command text, because get() also sends SIZE and must keep the old rule. Tests should pin three cases through rawCommand: a present file gives 213 with its size, an empty file gives 213 0, and a missing file gives 550 and fails.